The comments on the SQL connection functions (SqlLogin, SqlConnectFrom, SqlConnect) describe their results with bare numbers such as 162, 122, 131, 163 and 145. The code itself returns named error constants. A reader has to map each number back to its meaning by hand, and nothing keeps those numbers correct if a code is ever renumbered. The comments should name the same error constants the code returns. The other runtime headers need the same treatment, so that every comment speaks the same vocabulary as the code.

These header comments spell each result as a number. 162 stands for a refused connection, 122 for a cancelled dialog, 131 for a parameter file that cannot be read, 163 for content that cannot serve, and 145 for the case where all eight connection slots are taken. One sentence already uses kErrData by name, so a single paragraph mixes both styles. The numbers map to kErrSqlError, kErrCancelled, kErrFileIo, kErrData and kErrOutOfMemory. I should still check each one against the constant definitions before writing it in, because mislabelling 145 or 131 would be worse than leaving the number.

I'm choosing the constant names over numbers with a gloss such as "162 (SQL error)". The names are what a grep of the implementation finds, and they stay correct if the values move. Writing both would only double the length of lines that are already long.

Nothing else in these comments changes. The slot (0, 11) or (0, 12) where the connection text is kept stays as it is. The "five" in "item 5" is an item position, not an error code, so it stays a number. So do "four comma items", "eight" slots and the '***' password mask. The same sweep belongs in the other headers that still carry numeric codes: the parameter-file check, the accept dialog's status, the trans command, the sorted list, the file helpers and the streams. Doing them together keeps the vocabulary consistent across the runtime. This is a comment-only change and alters no behaviour, so no new test is needed beyond the build still compiling. The one thing a reviewer should confirm is that each substituted name is the constant the function actually returns in that situation.